The Win32 rendering tests read pixels back from a GDI bitmap in more than one place. The curve reduction test has its own helper for this, and the GDI resource test does the same steps inline. Both build the same 32-bit top-down DIB header and call GetDIBits against the screen DC. Any fix to this readback has to be made twice, and the two copies can drift apart. The tests should share one readback routine.

The curve reduction test file has a local `Pixels(bitmap, width, height)`. It fills a BITMAPINFO with biWidth = width, a negative biHeight (so rows come out top-down), 32 bits per pixel and BI_RGB. It sizes a uint32_t vector to width*height, takes a screen DC through `win32::WindowDc(nullptr)`, and calls GetDIBits. `DrawnPixels` uses it, and so does the enhanced metafile test, which plays each picture into a bitmap at its own w×h. `CountNonWhite` in the GDI resource test repeats exactly this body inline. I'm moving the body into a test-only header under tests/win32 as `test::BitmapPixels`, keeping the same signature and behaviour. Both files then include it and call it. The other option would be for one test file to reach into the other's anonymous namespace, which can't work. Putting it into production render code would widen that API just for tests.

The shared version must keep the negative height and the 32-bit BI_RGB format. `CountNonWhite` masks with 0xFFFFFF and the curve reduction test compares whole-pixel vectors, and both depend on that layout. It should also keep returning by value and leave deleting the bitmap to the caller, because both call sites still call DeleteObject themselves. Once `Pixels` is gone, some includes such as gdi_handles.h may no longer be needed in the curve reduction file; that still needs a check. The new header also needs adding to the test build. No new test is needed. The existing comparisons and non-white counts show the readback behaves as before.